In the squad table, entering a new player with the keyboard loses values. After typing a new name and pressing Tab, the shirt number typed next is thrown away. After typing the number and pressing Tab, the position typed next is thrown away as well. The coach has to go back and enter them again. Entering name, number and position in one pass with Tab should keep every value. Leaving a cell for real should still commit it as it does today.

The delegate's eventFilter treats a FocusOut on an editor as the coach leaving the cell, so it commits the editor and ends the edit. A squad write resets the model, though. While that write is still running, the table lets go of the editor that wrote it and then puts this filter back on it. The body also rebuilds the table, and that hides every open editor before the table lets go of it. Focus then leaves these dead or hidden editors. The filter takes that as a commit, writes the old value again, and ends the edit of the cell that Tab just opened. That is how the number and the position get lost. A hidden editor can't be told apart from a live one by its index alone. So I override destroyEditor to set a property on the editor before QItemDelegate schedules its deletion, and I declare the override in the header. At the top of eventFilter I return false for any editor carrying that mark. I also return false for a FocusOut on an editor that is invisible while its parent is visible. That second check leaves alone an editor hidden together with its whole window, which keeps today's behaviour there.

Events can arrive on the name box's inner line edit, so I walk up to the QComboBox before doing either check. The test should enter several names that sort far apart, so every insert reorders the rows. It should cover both Tab into the position and Enter followed by a double tap on the position. It should look up only the visible editor, because released ones linger until they are deleted. Finally it should check that the squad count grows by one per entry.